The screenshot step in the popup tests is unreliable for the menu and the message box. It waits for a known pixel of the popup to appear on screen before capturing, but it waits while the popup's own modal loop is suspended beneath it. A window shows nothing until it has answered its first Expose, so it may never paint during that wait. The step then times out and records a blank or partial picture. Each shot should be taken only once the popup is visibly painted, without stalling the popup's loop. The tooltip shot should keep working as it does now.

Today `Shoot` does two jobs. It syncs with the X server and converts `probe` to screen coordinates. It then blocks in `WaitFor` for up to 5000 ms until `User().ScreenPixel` reports `colour`, with an `EXPECT_TRUE` carrying the shot's name. After a 150 ms sleep it captures the area around the window rect. The comment there says it deliberately does not pump while waiting, because for a menu or message box the popup's own loop is further up the stack. For the menu and message box, `Shoot` runs inside a callback that the popup's loop calls.

That is the problem. While the callback blocks, that loop dispatches nothing. A freshly mapped popup paints only when it handles its first Expose, which the stalled loop never delivers. The wait can spin for the full timeout watching a pixel that cannot change. Whether it passes depends on whether the paint happened to slip in before the callback ran. A compositing manager adds more delay.

I want to turn the wait into a plain check the popup's loop can poll. A small `OnScreen(wnd, probe, colour)` will sync, convert the probe and compare one pixel, with no waiting. The callers already use predicates that return false to say "not yet". In the menu test the item-rect check returns false while the pointer motion is still in flight, so an `OnScreen` check that returns false fits the same pattern. The message box has a separate readiness predicate that checks viewability, the active window and the X focus, and the pixel check joins that conjunction. Each false return hands control back to the loop, which can then process Expose and paint.

`Shoot` then only takes a name, the window and the margin. It still syncs and keeps the 150 ms sleep, now documented as time for the compositor to draw the shadow, since the content pixel is already confirmed. The tooltip test already confirms the white pixel through `PixelSoon` just before its shot, so its probe arguments can simply be dropped. The menu keeps `kHighlight` at `MenuProbe()`. The message box keeps white at `ShadowRoom() + 8` in both directions.

One thing changes in how failures show up. The named `EXPECT_TRUE` inside `Shoot` goes away. A popup that never paints now shows up as the surrounding driver's predicate never becoming true. I still need to check how that helper reports a timeout, and whether it dismisses the popup so the test does not hang. Also, `OnScreen` must stay cheap and must not pump messages itself, since it is called from within the popup loop's callbacks. The tests should still pin that each shot is written only after the probed pixel shows the expected colour. They should also pin that the menu click and the Return key are sent only after that, in both parameterisations, the composited case and the "-crisp" one.